The cross-marking kernel walks each row in full-width blocks starting at the row's first byte. Rows rarely start on a 64-byte boundary, so with 64-byte lanes nearly every load and store straddles cache lines. Block accesses should land on aligned addresses without changing the result.

Right now `block` is called with `B` bytes from `c = 0` until fewer than `B` remain, and then once more for the tail. The row pointer `line` and the row below it (`next`) keep whatever alignment the row start has, so the steady-state 64-byte loads and stores are misaligned. I want to spend one short, masked block at the start of the row, sized so the next block starts on a 64-byte boundary. Then the full-block loop and the tail run from there. The partial-lane load and store already handle any `count` below `B` without touching bytes outside it, so the head reuses the same `block` lambda. I am not adding a separate scalar prologue. If the row is already aligned, the head size is zero and I skip the call.

The head size must depend on `cols` too. A row narrower than the distance to the boundary should not produce a head past its end. Blocks must still go left to right, because per-block mask lanes left over past a short head are rewritten by the following block before any row reads them. I will update the comment to say so. Clang builds take the local-buffer path for partial lanes, so the head costs a little more there. A test should run odd row widths and start offsets, including widths smaller than `B`, and compare the output with the unblocked result.